Closing or quitting the main window in the middle of a long merge now asks the user first. That question needs to be answered from the shell tests as well. The helper that answers a message box from its own event loop lives privately in one test file, so other tests cannot reuse it. That helper should be shared across tests.

In this test file, an anonymous-namespace `answerBoxWhenShown` posts a zero-delay single-shot timer. The timer looks at `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, and re-arms itself until the box is visible. Only then does it hand the box to the callback. The new shell test also has to answer a box, the one shown when `window().close()` runs mid-run. It needs the same trick because the box's exec loop blocks the caller. It also wants a simpler form that just clicks the button with a given object name, like "keep". Copying the helper into a second file would let the two copies drift apart. So I'm moving it into a shared `BoxAnswers` header as `BoxAnswers::whenShown`, plus a click-by-name convenience, and including that header here.

The behaviour at the existing call site has to stay the same. It still captures the box's text and clicks the named child button. The polling also has to keep skipping a box that exists but isn't visible yet. This test's assertion on the question text already covers the move. The shell test's "keep" path pins down the new use: the close is refused and the run is still busy.